The scanner reads its input in line pieces, so its memory is not held to a fixed bound: a page with very long lines, such as minified HTML with no line end at all, probably grows that piece with the line. The scanner should instead read large fixed-size blocks and keep memory bounded at one block plus one token, whatever the input. The characters it hands out must not change. Line ends are folded exactly as before, even when a CR LF pair falls across a block boundary. After a reset it must read the next file from that file's first byte.

Today the header describes the engine as reading characters in line pieces, and the rest of the scan is built on that stream: automaton matching, longest match, going back over overread text, and keeping the token's text. Per-line reading works for ordinary pages. For a long file with no line ends it probably needs a piece as long as the whole line, so memory follows the input rather than staying fixed. I am moving to block reads, with the block size exposed as `ScannerEngine::kBlockSize`, so the bound becomes one block and one token. I am not raising a line limit, because that only moves the problem. A block reader also removes the line as a unit, so every line-end rule now has to survive a split at an arbitrary offset.

The risky cases all sit at the seam, so most test rows start with `kBlockSize - 1` filler bytes to put the pair on the boundary. The rows cover CR LF, LF CR, CR CR, a NUL followed by LF (each reads as a line end), a pair one byte past the seam, and a lone CR at end of file. They also cover a first block made only of LFs, where the file's first line end is swallowed, and CR LF followed by a whole block of CRs. Input spanning more than two blocks with no line end at all must come through unchanged, plus the closing line end that is always supplied. A 0x1A byte in the middle must not end the input.

`ReadChar` must give '\0' once the input is used up and keep giving it on every later call. A second test stops inside a three-block file, calls `Reset`, and opens a short file. That file must be read from its first byte, with its leading CR LF swallowed again, and must not carry over anything left in the old buffer. The HTML scanner and page rewriter depend on this stream, so I am adding checks there too: tokens that cross a boundary, joined Text pieces, and rewritten copies that still match byte for byte.